When a day's fuel price is corrected after trips were booked, the period check misses the wrong costs. It should flag every trip whose stored cost no longer matches today's price, norm and per-km rate, and state both costs and the difference. Re-pricing should then be able to fix those trips, and booking, the check and re-pricing must agree on what a trip costs.

Right now the audit keeps its own list of price periods, read from uzemanyag by row, and has its own priceOfDay that returns -1 when no period covers the day. It looks at which of the distinct prices a stored cost matches. That only catches a cost worked out with another month's price. A cost that no stored price gives, like one from a replaced price, is passed over. This is a second copy of booking's rule, and it can drift. I want a single pricer next to tripLiters and tripCost, built from the Car and kmforint over the period. It reads prices through FuelPriceLookup once. For a day and a distance it returns the price, liters and cost.

A failed lookup gives nullopt, and the database reason goes into error. A day with no price gives figures that are not priced, with nothing else set. The audit then compares each trip's stored cost with the figures and reports CostDiffers. Re-pricing uses the same figures. Tests should pin down a replaced January price: the check finds CostDiffers on both January trips, the message gives both costs and the difference, and the reprice plan's new costs are right.